The test suite reads files in several ways. Some tests carry their own private copy of a "read the whole file into a string" helper. Some call a shared helper in a `quavix::test` namespace. Others build and remove per-process temporary folders by hand in SetUp and TearDown. The shared test helpers should live in the same `quavix::testing` namespace the suite already uses for things like FileSizeLimit and Eventually. Every test should read files through one common helper, so the copies cannot drift apart and new tests have one obvious tool to use.

The XLS conversion tests call `quavix::test::ReadAll` to load the saved workbooks, and `quavix::test::ShownText` to get the text Calc shows. The XLSX tests do the same, and also take `WorkbookPackage` and `ZipPackage` from that namespace. Meanwhile the tank, exchange and ini tests each define their own local `ReadAll` or `Slurp` built from an ifstream and an ostringstream. The tank and ini fixtures also make a `quavix_*_<pid>` folder under the temp path and remove it in TearDown. The suite already has a `quavix::testing` namespace for FileSizeLimit and Eventually, so having a second `quavix::test` namespace is the inconsistency to remove.

I'm moving the shared helpers into `quavix::testing` and renaming `ReadAll` to `ReadWholeFile`, which names what it does. The local copies go, along with their `<sstream>` includes. Inside `namespace quavix`, a bare `testing::` resolves to `quavix::testing`, so short references and using-declarations work there. Fixtures get a `ScratchDirectory` member, with `dir` kept as a reference to its path, so the test bodies stay unchanged.

In this file the work is three calls to `ReadAll` becoming `ReadWholeFile` and one call to `ShownText` moving namespace. The assertions stay exactly as they are: the shown-text comparison for tank_small and tank_1024, the list of damaged inputs that must be refused, and the "needs more than the 512 MB a binary workbook may take" message. So the existing tests keep covering the behaviour, and passing unchanged is the check. Any remaining `quavix::test::` users elsewhere probably still need a look.